When a player steps back from a scene that several scenes lead into, the generated script checks the scene's back-link to decide whose decision flags to clear. If the back-link names none of those predecessors, for example because it was never written and still holds 0, nothing is undone. Some scenes need that case to undo one particular predecessor's flags instead. Table authors need a way to say which predecessor that is, and a way to have a jump record the target's back-link even where no test reads it. Without both, stepping back leaves stale flags set.

Today EmitBackward groups a scene's predecessors by route and hands each group to EmitUndo. With one edge, EmitUndo clears that edge's flags outright. With several, it emits an IfLinkEquals test against the back-link for every edge that sets flags, then a Goto past the branches. A back-link that matches none of the tests falls through to that Goto and clears nothing. If no edge sets flags at all, it returns before emitting anything. On the forward side, EmitTarget writes StoreSceneLink only when ReadsBackLink says the target scene's link is tested. So a link can stay unwritten, and a stray or zero value then undoes nothing.

I want a per-route directive, linkelse <scene> <from>, that names the predecessor whose flags a stray back-link undoes. I also want a * suffix on a target that stores the scene link even when nothing reads it. In RouteRec I keep the directive as a map from scene to predecessor. On the Item I add a sceneLink bool next to clearing and routeLink, and the suffix loop in the target parser accepts '*' alongside '~' and '^'. Because Item is built by aggregate initialisation for clearlog, routeend, finish and finish-keep, each of those initialisers needs one more false.

For the undo I could add an explicit else-branch after the tests. It is simpler to put the fallback's ClearFlag steps on the fall-through path, right before the existing Goto. Then any edge whose flags equal the fallback's needs no test at all, because falling through already does the right thing. The condition for emitting a test becomes "flags differ from the fallback's" when there is a fallback, and stays "has flags" when there is none. The early return only happens when there are no tests and no fallback. With a fallback and no tests, the output is just the clears and a Goto with no branches, which is harmless.

The fallback only makes sense within the scene's own route. EmitBackward therefore looks the predecessor up among preds with fromRoute equal to r.number and the named fromScene. emitGroup passes it only for the group where from == r.number, and other routes' groups keep the old behaviour. A linkelse that names no such predecessor is an authoring mistake, so it should Fail. So should one on a scene with a single predecessor, where there is no choice to make and the one-edge path ignores links anyway. If two edges come from the same scene, the lookup keeps the last one. That is probably acceptable, but worth noting. The parse uses atoi, matching how loosely other numeric fields are read, and checks only that it has exactly two arguments.

The header comment that documents the format needs both additions: the linkelse line, and * in the suffix description. EmitUndo's comment should say what a fallback changes.

Tests should cover the following. A route where linkelse gives fallback clears on the fall-through path, with IfLinkEquals emitted only for edges whose flags differ. A fallback whose flags match every other edge, so no tests remain but the clears still appear. Fail for a linkelse naming a non-predecessor or placed on a single-predecessor scene. A target with * emitting StoreSceneLink where ReadsBackLink is false. Unchanged output for routes that use neither.